Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and long wrapped statements don't follow the standard layout. Formatting should be consistent so the formatter check passes and future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass across several files. In the backups dialog source, the QTreeWidget include sits before QTimer, so the include list is not alphabetical. The ternary that builds the restore confirmation question in DoRestore is wrapped in a layout the formatter no longer produces. I'm not writing the layout by hand. I'll let the formatter reflow it so the condition on chosen->Whole() starts right after the assignment and the two tr(...).arg(when, mmsi) branches indent under it. The string text, the arguments and the ConfirmRisk call stay exactly as they are, so translations keep matching.

The same formatter run also touches other files. It realigns the flag comments in the dialog header, breaks up the CloneCommands construction with its lambda in MainWindow::BuildParts, and reorders the model includes and rewraps the ChangeRadio call in a test. No test needs to change. The existing build and tests should pass untouched, and the formatter check should report nothing left to fix.